The dialog test harness can drive OK and Cancel by clicking, by Enter or Escape, or through the close box and system menu. It cannot press a button's Alt mnemonic, so nothing checks that Alt+Y accepts the dialog and Alt+N dismisses it the way the native dialog does. Keyboard users depend on those accelerators. The harness needs a scenario step that presses Alt with a given letter. One existing scenario should accept through Alt+Y, and a new scenario should cancel through Alt+N. Both should be compared against the native dialog's recorded outcome.

Today the `Action` enum covers Move, Ok, Enter, Cancel, Escape, CloseBox, SystemClose and similar actions. `RunStep` carries each one out against the program: posting VK_RETURN for Enter, clicking Button1 or Button2, and so on. `NativeScript` turns the same steps into a script of "OK" or "Cancel" lines for the reference run. No step sends a mnemonic, so the handling of the buttons' accelerator letters goes untested.

I'm adding an AltKey action whose letter travels in the step's Value. To execute it, I post WM_SYSCHAR with that letter to the focused control, falling back to the dialog when nothing has focus. The lParam is 1 | (1 << 29): a repeat count of 1 plus the context bit that marks Alt as held. This mirrors what the system delivers when the user presses Alt+letter. Going through `PostKey` would not work, because that posts a plain keystroke and would not exercise the dialog manager's mnemonic lookup. Clicking the button directly would bypass the accelerator path entirely. `step.Value.front()` assumes Value is non-empty. That holds for the steps I write, but any future AltKey step must supply a letter. On the native side, "n" maps to Cancel and every other letter maps to OK. That covers the two letters I use. It probably needs revisiting if other mnemonics are added.

For coverage, I switch folder-japanese from clicking OK to Alt+Y, so the accept path runs with a non-ASCII folder name. I also add an alt-n scenario with FullSettings and a single Alt+N step. The tests should pin down that Alt+Y produces the same result as OK, and that Alt+N leaves the same state as Cancel, matching the native dialog's result.